On Wayland, screen capture through the ScreenCast portal has two gaps. When a saved screen-share permission exists and the user deliberately cancels the desktop's dialog, the program treats that like a rejected permission and pops the dialog up a second time; a cancel should end the attempt. Also, the interface cannot tell whether the portal can share windows or only monitors, so the application menu cannot offer the right choices. The outcome wanted: cancels are respected, and the interface can quickly learn which source kinds the portal offers.

Today `PortalCaptureOpen` reads the kept restore token and runs `RunSessionRequests`. If that returns anything other than 0 and a token was offered, it logs that the kept permission was not accepted, closes the session and asks again without the token. `RunSessionRequests` passes the portal's response code straight through. `PortalRequest` yields the code from the Response signal, or -1 when the call fails, the answer never comes, or the run is stopped. So a user pressing Cancel (response 1) falls into the same branch as a stale token. They get the dialog a second time right after refusing it, which is the bug.

The fix is to narrow the retry condition. A stale or rejected token shows up either as the "other error" response, 2, or as a failed call, which is negative. A deliberate cancel is 1 and must stay final. So I retry only when `code == 2 || code < 0`, still only when a token was offered and `KeepGoing(p)` holds. I also note in the comment that a cancelled dialog stays cancelled. I considered testing for `code != 1` instead. But spelling out the two retryable cases keeps any future response values from silently triggering a second dialog. The negative case stays retryable because a timeout or call failure with a token is plausibly the token's fault, and `KeepGoing` already stops the retry when the run is being stopped.

The second need is for the menu. It wants to know, before any session exists, whether the portal offers window sources. I add a small query that opens its own user bus with `sd_bus_open_user` and caps method calls at two seconds via `sd_bus_set_method_call_timeout`. It then reads the ScreenCast interface's `AvailableSourceTypes` property as a 'u' with `sd_bus_get_property_trivial`, frees the error, and closes the bus with `sd_bus_flush_close_unref`. It cannot reuse the capture's bus: that one belongs to the capture thread and only exists while a session is open, while this runs on the user-interface thread. That is also why the timeout is short and bounded.

Edge cases for the query: no session bus, no portal service, or a portal too old to expose the property all come back as 0. I make sure a failed property read resets `types` to 0 rather than trusting whatever the call left behind. Callers should treat 0 as "no portal", which the header comment will say, and test the `kPortalSource*` bits for monitor or window.

Elsewhere, the header gains the declaration and a reserved window handle for the single menu entry that lets the desktop's dialog pick the window. The capture manager gains a callback so that, once a portal session has described its streams, those streams are published as the displays and the shell re-enumerates. The menu code that consumes the source-type bits still needs a look. While editing this file I also reflow several long statements to the formatter's column limit; that changes no behaviour.

Tests should pin down the retry rule. With a token present, a response of 1 must produce no second request and must report the cancel. A response of 2, and a negative result, must each close the session and ask once more without the token. Without a token, nothing is retried. For the query, an environment without a portal must return 0 quickly rather than hang, and a portal reporting monitor and window bits must return both.